Complex-entry mapping documents can only be read today: an instance document goes through its mapping into a tree of form entries, but nothing goes the other way. We need the reverse direction, so that a tree of entries can be written out as an instance document through the same mapping. Writing has to follow the same declaration rules as reading, including optional particles, choices, form mappings and the depth limit. It has to report clear errors when the entries don't fit the declarations, for example more entries than maxOccurs allows or fewer than minOccurs requires. Value texts have to agree with what the reader accepts.

The mapping base class holds what the reader needs, and nothing more. The structural helpers live in the implementation file's anonymous namespace. These are Raise (which wraps the text as "<text>" and throws), IsOptional (only the exact text "0" of minOccurs counts), FirstElementChild, and the inline depth check in WalkParticle. TextToValue is pure virtual, and only the reader overrides it to call ComplexTextToValue with its operation tag. The reader's ComplexValueToText returns a bool and takes no field or part, so it can't produce the currency, attachment, password or status-history forms.

A writer will step the same declaration cursor, but alone, with no instance cursor to pair it with. It needs the same decisions as the reader's walk. It has to classify a declaration node as element, attribute, choice or formMapping. It has to find the `form` that must open a formMapping and raise 8966 otherwise. It also needs the optionality rule and the depth limit. I could copy these into the writer's file, but then the two walks could drift apart on something as exact as minOccurs="0". So I'll move them onto ComplexEntryMapping as static members and declare them in the header. I'll add a Particle enum with kOther for anything else, and ParticleOf will use a small name table. CheckDepth takes the node to name in the 8941 error, and the reader will pass the instance node when it has one, otherwise the declaration node. If `at` is null the text is empty.

Two error codes are new and only the writer raises them. kErrTooManyEntries (8963) means there are more entries than maxOccurs. kErrTooFewEntries (8964) means there are fewer than minOccurs. They go into the shared enum next to 8961 and 8962 so the numbering stays together. TextToValue gets a default body in the base that uses the operation tag, and the reader drops its override. That way the writer doesn't have to implement a reading hook it never uses. I'll also add a protected set_generate_xsi_type so the writer can ask for xsi:type output. What that flag changes in the output still needs a look when I write the writer.

In the reader, ComplexValueToText becomes a void function taking fieldId, value, part and type name. A data type without a text form raises 8959 "<>" rather than returning false. The dump helpers and the password mask move to the reader header so the writer can dump its documents the same way.

Tests should check these cases. Reading behaviour must be unchanged, including the depth error text and the rule that minOccurs="1" or "00" is not optional. ParticleOf must return kOther for non-element nodes and unknown names. FormOf must raise 8966 when a formMapping's first element isn't `form`. Once the writer exists, it must raise 8963 and 8964 at the right counts, and value texts must round-trip through the reader.